The cached line-edit panel drawing in our proxy style stores its pictures in Qt's application-wide pixmap cache. Each box whose palette changes, for example one with a stale mark, gets its own palette key, so entries keep piling up in that shared cache. They compete with every other cached pixmap, Qt's own included, and can push those out or be pushed out themselves, which forces redraws. Every paint also formats a long string key. The panel cache should be owned by the style and stay small and bounded, with output pixel-identical to drawing directly.

Today the panel path builds a nine-part QString key on every call. The parts are the rect size, the state, the palette's cacheKey, the colour group, the background rgba, the frame's lineWidth and midLineWidth (or -1 when there is no frame option) and the layout direction. It then looks that key up in QPixmapCache. On a miss it fills a pixmap with the background colour, paints the base PE_PanelLineEdit into it and inserts it. QPixmapCache is one global, size-limited pool shared by the whole application. Because palette cacheKey changes whenever a box gets a palette of its own, these entries grow without any bound of ours. They evict unrelated pixmaps or get evicted under pressure, and we have no say in which. Formatting the string on every paint is also wasted work for a hot path.

I'll keep the cache inside the style. A small aggregate holds exactly the fields that go into the key today and compares them with a defaulted operator==. Next to it sits a plain vector of look/pixmap pairs with a fixed ceiling of 16. A lookup is a linear find_if. At this size that costs less than hashing a string, and it keeps the code simple. When the cache is full on a miss, the front entry goes, and new entries go on the back, so the oldest picture is the one dropped. That is insertion order, not true LRU, since a hit does not move an entry. Given the expected pattern of a few looks per box, I think that is acceptable. I'm not writing a keyed LRU on top of QCache or a hash map because that adds machinery the tiny size doesn't justify.

The vector has to be mutable because drawPrimitive is const. That only holds up if drawing stays on the UI thread, which QPixmap usage already requires, so I'll say so in a comment. QPixmap is implicitly shared, so keeping a copy in the vector and drawing from a const reference to it is cheap. I'll take that reference only after any insertion, because push_back can reallocate and invalidate earlier iterators. That means re-deriving `found` from the new end rather than holding an old iterator.

The existing guard stays as it is: anything that would blend or scale the copy differently still returns false and draws directly. So does the fill with the box's background before painting, which keeps each pixel identical to a direct paint. The QPixmapCache include goes away, and algorithm and vector come in. Anything else in the project that used the same key prefix, if anything does, would still need a look.

A test should paint a line edit both through the cache and directly and compare images across sizes, states, directions and frame widths. It should show that a second paint with the same look reuses the stored picture. It should also cover giving one box more than sixteen distinct palettes: the cache stays capped, and the earliest look is the one redrawn afterwards.